When a routing return file is loaded for the Roadnet or Pathfind layouts, the file-open dialog does not start in the company's export folder. The planner's return usually sits beside the files we sent it, so the user has to browse there every time. The dialog should open in that folder.

Today, the return button in AbaRoteirizados calls dialogs.openFile with only a caption and a filter, so no starting directory is given. The export folder lives in norda_ven.parametros as caminho_gravacao_arquivo_exp. The window's pastaExportacao is private and reads it from the cached Q_Parametros dataset. I will make pastaExportacao public on the window and pass its result as the third argument to openFile. I will also have it query the parameters table by selectedCompany() each time it is called. That way, a folder changed while the window is open is the one used, both here and by export. FormShow can then call it too, instead of repeating the dataset lookup. The empty or closed Q_Parametros guard still returns an empty string.

In the detail-window test, I will set the folder for company 5 to /srv/roteiros before processing a return. Then I will check that the fake dialogs recorded exactly that directory in fileDirectories. A separate export test should confirm that the folder is read at export time.